When a wallet sync stops because a journal sits beside the wallet file, the log always says the wallet was left mid-write. That is wrong when the journal belongs to a program that still has the file open, for example one using write-ahead mode. The user is told to recover from a crash that never happened, instead of being told to close the other program. Opening a file that another program holds in write-ahead mode should also count as in use. A copy that cannot create its temporary file beside the target currently fails with no message, and it should log the reason.

Today FileReader only exposes writerIsWaiting, which tells me whether a rollback journal beside the source belongs to a live writer waiting on us. EitherSideMidWrite logs WalletMidWrite once for each side that has a journal not explained that way. It cannot tell a stale journal from the live journal or write-ahead log of a program that simply has the wallet open. The enum comment for InUse only covers an advisory lock or a commit in progress. A file open in write-ahead mode therefore looks readable, even though its log holds changes the main file lacks.

I'm adding a pure virtual openElsewhere to FileReader, so the caller can ask whether the engine reports another holder. In EitherSideMidWrite I'll use it on the source reader. For the other side I'll try openRead, and treat either an InUse result or a reader whose openElsewhere is true as "in use". The log then says DesktopFileInUse or DeviceFileInUse in that case, and WalletMidWrite otherwise. I'll also document on openRead that it returns InUse after waiting up to two seconds for such files, and widen the InUse comment to match.

createReplacement returns nullptr with no reason, so CopyDeviceToDesktop fails silently. Instead of adding another result enum, I'll pass a std::error_code out-parameter. That carries errno from the folder open and from the underlying writer creation without inventing categories. The header needs <system_error>. Every implementation and override has to follow: the local store, the fault-injecting wrapper (unplugged maps to no_such_device, and the reader wrapper forwards openElsewhere), and the other declared store, which still needs a look. Tests should cover three things. A journal with a live holder logs the in-use line and a stale one logs mid-write. A write-ahead-mode holder yields InUse from openRead. A failed replacement logs the error message.